When a gun, or a vehicle's main armament, takes a Defensive First Fire area shot at a hex an enemy tank has just moved into, the fire record for that shot is not reliably kept against the tank. If the shot destroys the tank, or a moved squad shares the hex, the record can be lost or attached to the wrong piece. That lets the same pieces be fired at again in the segment, or be refused wrongly. The shot should always be recorded as firer against the moved vehicle, and nothing should be recorded against the squad beside it.

In Not_Yet_Fired, the FirstFire branch works out whether an area or mortar-area shot is allowed because the hex's AFV has movedThisSegment. It keeps that result in a local, targetMoved, which it passes to Check_Fire_Count and then throws away. The later code that writes the fire record therefore can't tell whether the shot was allowed because of the moved vehicle. It probably has to work that out again after the attack has resolved. By then a destroyed tank may no longer answer for the hex, and a moved squad in the same hex may look like the target. Either way the record ends up wrong or missing.

My fix is to keep the decision on the GunShotState as s.vehicleTarget. I compute it the same way as before: true for an AtVehicle shot, and for Area and MortarArea true when the hex AFV is valid and has moved. The recording step can then write the record against the vehicle before the attack, whatever the attack leaves behind. I prefer this to re-reading the hex after the attack, because that is exactly what breaks once the tank is eliminated. The same ordering has to hold for the main-armament area path. I still need to check where that path writes its record so it also records before attacking. A "records" command in the game driver would let scripted scenarios show what was recorded.

The test should loop over two cases, with and without a moved squad beside the tank. The tank is unarmoured, movedThisSegment is set, and the dice give a hit and a KIA. The crew stands unchosen in selUnits to check that the firer is still the crew. Each case should assert that the tank is eliminated and that no messages are raised. The first record should be the crew as a non-AFV firer against the tank as an AFV target. The second record slot should be empty, so the squad gets nothing. firedFirstFire should be set. A matching main-armament test should pin down maDefensiveFirstFired and an AFV firer.